The write-failure shim we preload into processes can only make a matching write or flush fail with an error such as EIO or ENOSPC. Some tests need something else: a program that hangs partway through a write, the way a stuck process would. They would check what the rest of the system does while the writer is frozen, and that the write finishes once the writer is resumed. I'd like FOLIVEX_FAIL_ERRNO to accept SIGSTOP for this. With that value, the writing process stops itself at the matching call instead of failing it. When it is continued, the write goes ahead normally.

The shim interposes write, pwrite, pwrite64, writev, fsync and fdatasync. Each wrapper asks fails(fd, op, offset, count) whether this call should be hit. If so, it sets errno from fail_errno() and returns -1. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). The only outcome the shim can inject today is an error code. FOLIVEX_FAIL_ERRNO takes EIO, ENOSPC, EDQUOT or a number. Nothing in it can make the caller hang, so a test can't reproduce a writer that is stuck rather than failing.

I'll keep fails() as the single place that decides whether a call matches. The path parts, the op selection and the FOLIVEX_FAIL_AFTER byte threshold all still apply, so SIGSTOP can be aimed exactly like an error. What changes is the action taken after a match. Putting that step inside fail_errno() doesn't fit: it returns an errno value, and a stop is not an error. Repeating a getenv check in all six wrappers would copy the same branch six times. So I'll add one helper, injected(). It calls fails(); if FOLIVEX_FAIL_ERRNO is exactly "SIGSTOP" it calls raise(SIGSTOP) and returns 0, otherwise it sets errno and returns 1. Each wrapper becomes a single line: return -1 if injected, else forward. That also keeps errno out of the wrappers.

Returning 0 after raise() is the important part. raise(SIGSTOP) returns only once the process has been continued. The call then falls through to the real write, which matches "the write goes on once it is continued". The string check is exact and case-sensitive. Any other value, including a misspelling, still goes through fail_errno(), and how fail_errno() handles unknown text still needs a look. SIGSTOP can't be caught or ignored, so the stop happens reliably. raise() stops the whole process, not only the writing thread. That is the hung-program behaviour we want, but a multithreaded writer freezes entirely. The variables are read on every call. So a test can set SIGSTOP, watch the process stop, clear the variable, and send SIGCONT. Otherwise the next matching call stops the process again. It's worth stating that in the header comment next to the ERRNO description, and <signal.h> needs to be included.

Whatever starts the preloaded program must handle a stopped child. A plain blocking wait would hang, so it probably needs WUNTRACED or a poll on /proc state. Any test runner or helper that drives the shim will probably need a small adjustment, and that still needs checking.

A test should do the following:
- Set FOLIVEX_FAIL_ERRNO to SIGSTOP with a path part that matches the target file.
- Confirm that the child stops at the first matching write and that the file does not yet hold that data.
- Send SIGCONT and confirm the write completes with the full bytes and no error is returned.
- Check that FOLIVEX_FAIL_AFTER still holds writes before the threshold back from stopping.
- Check that fsync-only mode stops on fsync but not on write.
- Re-check the plain EIO path so the existing behaviour stays the same.